The test helpers that detect when one side of a concurrency test is blocked on a row held by another side do it by matching running statements' SQL text, for example "FROM VENDAS" together with "WITH LOCK". This is fragile. It can fire on a statement that merely runs and is not waiting, and it confuses VENDAS with VENDAS_EM_CONVERSA. It also misses waits that happen inside a procedure or trigger, and it breaks whenever a query is reworded. Several tests repeat their own copies of the same loop. I want one shared way to say "this side waits on a row of table X", judged by what the engine actually records rather than by statement text.

Today `detalhe::EsperarOnde` polls `MON$STATEMENTS` in a fresh read-only transaction every 20 ms, for up to three minutes. It counts running statements (`MON$STATE = 1`) of the side's attachment, or of the attachments of its process, filtered by a `CONTAINING` condition on `MON$SQL_TEXT`. `Esperar`, `EsperarAlgum`, `EsperarTravar` and `EsperarNaVenda` only differ in how they join those text fragments. Other tests carry near-copies of this loop. One checks an account's lock statement. One checks `NFE_ENVIO_EM_CURSO` plus `WITH LOCK`. The stock test accepts any statement with `WITH LOCK` from any other attachment.

The root problem is that text is a proxy. A statement that contains "WITH LOCK" is not necessarily blocked; it may be running on its way to the row. `CONTAINING` on "FROM VENDAS" also matches "FROM VENDAS_EM_CONVERSA", which a path takes before the sale. `EsperarNaVenda` needs its odd OR/AND condition because a path meets the sale's row either by its lock or by an update of it, and that condition still matches VENDAS_EM_CONVERSA. If the wait happens inside a procedure or trigger, the top-level text says nothing about the table. Rewording an application query silently breaks the test.

The engine already tracks what I want. When a statement meets a row that another transaction holds and waits for it, `MON$RECORD_WAITS` grows in the table statistics attached to that statement's `MON$STAT_ID`. For calls it makes, the counter sits under the `MON$CALL_STACK` entries of that statement. So I will collect the distinct, trimmed table names with a positive record-wait count. I take them from the side's running statements and from their call stacks, then compare them by exact name against the tables the caller names. Trimming matters because the names are padded. The exact comparison is what finally separates VENDAS from VENDAS_EM_CONVERSA. The side selection (attachment id or remote PID, never `CURRENT_CONNECTION`) stays the same. With no text parameters left, I can format the id into the SQL and drop parameter binding. The deadline, the 20 ms sleep and the fresh snapshot transaction per look all stay.

Matching on the statement's text is no longer an option, so the old public helpers `Esperar`, `EsperarAlgum` and `EsperarTravar` go away. A single-table overload keeps callers short. `EsperarNaVenda` simply asks for VENDAS. I also want a one-look, non-waiting check: does the side wait on a table whose rows a given owner holds? I will read the owner's holdings from the stats of its running transactions (record locks, updates, deletes). That serves a helper that must let the owner go once the other side either waits on it or has finished without ever touching its rows.

There are edge cases. A wait counter stays positive while the statement keeps running after its wait ends. That is fine for "has waited". A side that never reaches the row returns false after the deadline, and the caller's assertion reports it. Tables the owner touched but the waiter never waited on give no false positive from the one-shot check.

The other tests have to switch to this helper. The bank-entry test will look for CONTA_CORRENTE, the NFe tests for NFE_ENVIO_EM_CURSO by the waiting process's pid, and the stock test for CAD_PRODUTOS by the second terminal's pid. The waiting side probably needs the long lock wait, so it is still blocked when the monitor looks on a loaded machine. Tests should pin down three things: detection of a wait that occurs inside a procedure or trigger, no match on a similarly prefixed table, and a false result when the side never waits.